A read-only connection misclassifies statements. It treats anything whose text merely starts with "select", "pragma", "explain" or "show" as a read. An identifier like "selectivity" or "shown" therefore counts as a read, and a write that begins with such a word gets past the read-only guard. Classification should match the whole leading keyword. Callers that know better should also be able to decide what counts as read-only.

Today isReadQuery trims the statement, lowercases it and accepts it if it begins with one of four prefixes. That is a plain prefix test, so "selectivity…" or "showcase…" passes as a read. I want to read the first word instead. I skip leading whitespace, then take the run of letters, digits and underscores, uppercase it with text::toUpperASCII and compare it exactly against SELECT, PRAGMA, EXPLAIN and SHOW. If the statement starts with something that is not a word character, such as a parenthesis or a comment, the word is empty and the statement is not a read. That matches the old behaviour for such input, since none of the prefixes began with punctuation. I keep the helper file-local rather than widening the class interface.

In runStatement, the read-only guard currently asks isReadQuery and isTransactionControl on the rewritten text. I'm letting a hook decide when hooks_.isReadOnly is set, because an integration may know its dialect better. The hook receives the original sql, not the rewritten one, since that is what its owner wrote. Without a hook, the check falls back to isReadQuery on the rewritten text. Transaction control stays exempt and is checked first. Tests should pin down that "selectivity" and "shown" are rejected. They should also confirm that "  select 1", "SELECT\n1" and mixed case are accepted, that a configured hook overrides the default both ways, and that BEGIN/COMMIT still pass under read-only.